The rule for showing a name or a line text to people currently belongs to the explanation writer. That rule leaves bytes as they are when nothing could be mistaken, and otherwise quotes them and escapes quotes, backslashes, control bytes, invalid UTF-8 and invisible characters. Any other place that prints such bytes, such as messages about the input, has to depend on the explanation code or copy the rule. Copies would drift apart. The rule should stand alone so every part of the program shows names the same way. Explanations must look exactly as they do today.

Right now the explanation source holds a whole small UTF-8 toolkit in its anonymous namespace. `decode` returns a code point and its length, or length 0 when no valid sequence starts at a position. It rejects bad lead bytes, cut sequences, overlong forms, surrogates and values above 0x10FFFF. `valid_utf8` is built on it, along with the `invisible` and `control` predicates, `short_escape`, and `plain`. The public `shown` is declared in the explanation header and uses all of these but `valid_utf8` to quote and escape. None of it is about explanations. It is a general rule for displaying untrusted bytes, and I want it in its own header, quoting.h, so other code can include it without pulling in the explanation writer.

I'll move `shown` and the helpers it needs into the new unit unchanged. I won't rewrite them, because the test rows pin the exact output and I don't want any visible change. Some cases need to keep behaving exactly as now: a leading or trailing blank forces quotes, braces count as not plain, an invalid byte becomes \xHH, and a control character becomes \xHH for each of its bytes. An invisible character becomes \u{HHHH} in upper-case hex, and an empty string is shown as a pair of quotes.

Some things stay here. `hex_byte` is still used by `json_bytes` and by other JSON code, so it remains in this file, and the quoting unit needs its own way of writing hex. `json_bytes` probably still calls `valid_utf8` to pick between a plain string and the {"hex": ...} object. So the quoting header has to export `valid_utf8` too, or this file stops compiling. I need to check that the call before the escaping loop resolves against the new header.

`json_bytes` also used `short_escape`, and I'd rather not export that helper just for one loop here. I'll inline the five cases instead. A quote or a backslash gets a backslash before it, and tab, line feed and carriage return become \t, \n and \r. Any other byte below 0x20 stays \u00HH, and everything else is copied through. The old call passed a `char` to a `uint32_t` parameter, so a high byte became a large value that matched nothing. The inline comparisons against ASCII characters give the same result. JSON output therefore stays byte for byte the same, including how bytes at or above 0x80 are passed through when the text is valid UTF-8.

The explanation header has to point to the new rule instead of spelling it out. I'll shorten its comment to refer to quoting.h for text and keep the JSON description, then drop the `shown` declaration there. I'll also include quoting.h from that header, so existing callers that reach `shown` through the explanation header still build. I should still look for other users of `shown` and switch them to include quoting.h directly. This file includes quoting.h itself as well. Once `shown` leaves, its `snprintf` use goes with it, so any include that only served that can probably go too.

The `Shown` table test no longer belongs with the explanation tests. It should move to a test of the quoting unit with every row intact: plain ASCII, accented UTF-8, blanks inside, the empty string, blanks at the ends, CR/TAB/LF, 0x01 and 0x7F, ISO-8859-2 bytes, a cut sequence, a quote and a backslash, braces, NBSP and BOM. The existing explanation tests for each outcome, text and JSON, should pass untouched. That confirms the move and the inline JSON escaping changed no output.